The same small routine that turns an exception into user-facing text is repeated across the code base. It shows the database's own message for a zdb::Error and falls back to what() for anything else. Some copies are named helpers, and others are written inline at the catch site. Every place should get this text the same way, from one shared definition, so the behaviour cannot drift between copies.

In this file, a local textoDoErro checks with dynamic_cast whether the exception is a zdb::Error. If it is, it returns message(); otherwise it returns what() decoded as UTF-8. Two catch sites use it: formaModelo, where the text goes straight to MostrarMensagem, and ImprimirLayout, where it is appended to the "Erro ao Imprimir Etiqueta" message. The same logic is copied elsewhere: another textoDoErro, a messageOf in the error dialog's Translate, and open-coded ternaries in AtualizarPrateleira and ValidarEtiqueta. I'll put a single inline errorText in the zdb namespace, in the header next to Error, because it depends only on that type. Then I delete this file's copy and call zdb::errorText at both sites. Moving it into one of the application files would drag a zdb concern into UI code.

Behaviour must not change. Both branches stay as they are, including the UTF-8 decoding of what(), and every message prefix and code is kept. The other files need the same swap. In the testeira file, the two identical catch blocks with codes "05-" and "06-" can share one [[noreturn]] helper. A test should confirm that a zdb::Error gives message(), not what(), and that a plain std::runtime_error gives its what() text.